Today a caller can ask whether a package of a given kind is waiting to be installed from the update folder, but has no way to ask which package of that kind is already installed. Anything that wants to show or compare the current version of a kind has to scan the folder itself and guess which file names count. I want a read-only query that, given the base folder and a kind, returns the number of the newest installed package, or 0 when there is none. It should reject kinds that name a path, just as the pending query does.

ScanKind walks base + "update/" and, for each ".zip" name (suffix compared without case), reads a number from the 8 characters after the kind with LeadingNumber. It records the highest number of any package in `any`. When the rest after those 8 characters is "new.zip", it also records the highest number in `pending` and the file name in `pendingFile`. QVUPendingPackage builds on that. Nothing records installed packages, and `any` cannot serve: it also counts pending files, and LeadingNumber takes only the leading digits, so a name with trailing junk still counts.

I'll add an `installed` field to Newest. A file counts as installed only if its name is exactly the kind plus 8 characters plus ".zip", which means a length of kind.size() + 12, and those 8 characters are all digits. A small AllDigits helper handles the second check. This keeps "…new.zip" files and oddly named files out. The new QVUInstalledPackage then just returns ScanKind(...).installed and changes nothing on disk. The rule that a kind must be non-empty and contain no '/', '\\' or '.' already appears inline in QVUUpdate and QVUPendingPackage. A third copy would invite drift, so I'll move it into an IsKind helper and use that helper in all three places. A null base or kind still returns 0. The header needs a declaration with a comment giving the name form.

Tests should cover these cases. A folder with an installed package 5 and a pending package 7 returns 5 for installed. A name whose 8 characters contain a letter is ignored. An upper-case ".ZIP" still counts. An empty folder returns 0, and so does a kind containing a dot or a slash. The pending query's results should stay the same after it is switched to IsKind.